The test APersonsPageShowsAndTurnsAfter160Updates places the player at (15, 16), but floor 1's character 9 stands at (15, 14). The start position should match how talking to this character is meant to work, so the test proves that interacting from the intended spot opens the talk picture.

Today the test starts the run with GV_TEST_START set to "1,15,16,2048". I read that as floor 1, x 15, y 16, facing 2048. It then sends interact at update 5 and confirm at update 40, and expects the trace to contain TALK/C09/T11091.TIM. The comment puts the person at (15, 14), so from y 16 the player is two tiles away. That would pass only if interaction reaches two tiles. It probably works against the rule that an interact hits the tile directly in front of the player, and other files in this change likely tighten that reach. I will move the start to (15, 15), one tile from the character and facing the same way.

I keep facing 2048 and the action timings as they are. What the test should pin down stays the same: the page shows, and it turns after 160 updates, measured from the run log. The log parsing below also stays. I still need to check that 2048 faces toward decreasing y. I also need to check that (15, 15) is walkable, so the player is not pushed off the spot at start.